The command line can run the window, a headless service, a one-off print or a preview. It cannot see or manage the job queue of an instance that is already running. Users and scripts want to list that instance's jobs, including ended ones and as JSON, from a shell. They also want to cancel, hold, release, move to the top or reprint one job by its id, without opening the window.

Today CCommandLine::Mode has only Window, Headless, Print, Preview, Help and HasWindow, and the parsed result has no place for a job id or action. I'll add a listing mode and a single-job action mode. The action is stored as an IJobControl::Action, so the parser reuses the engine's existing action enum instead of inventing a parallel one. That means this header now depends on engine/JobControl.h. The id is a std::uint64_t, and --all and --json are plain booleans. The verbs go through the existing setMode guard, so they stay mutually exclusive with --headless, --print and --preview, and with each other. The error message that lists the exclusive options has to name them all. main dispatches both new modes to a jobs command runner, which I still need to write.

Edge cases for the id parser: the full uint64 maximum is accepted. Zero, negatives, non-digits, overflow past the maximum and a missing value are all rejected. Tests should pin every one of these down. They should also cover each verb mapping to its action, --all and --json defaulting to false, and --hold 1 --cancel 2 or --jobs with --print failing. I expect a bare --all, --json mixed with a verb, and a file argument after --jobs to fail too. That rejection probably happens in the later validation, which I need to check.